Some PDF files that other readers open without complaint are refused here. One kind leaves out "endobj", either before the next "N 0 obj" or after a stream's "endstream"; another has a stray "endstream" after a plain dictionary. These should open even without recovery, since what follows can only follow an object. A second kind has a damaged header ("%PDF-1." with no version) or no header at all; these should open when recovery is on. A file with no header and no objects should still be refused, and the error should blame the header.

Today the object reader probably expects "endobj" right after each object's value, and a stream's "endobj" right after "endstream". Anything else is probably treated as a syntax failure, and the strict open then gives up. The header check is also probably hard: no "%PDF-x.y" means no document, even with SetRecoverDamaged(true). Readers people compare us with accept all of these files, so the gap shows up as "it opens elsewhere".

I want two kinds of leniency, and they differ in strictness. A missing "endobj" is not ambiguous when the next token is "N G obj", "xref", "trailer" or the end of the data. Such a token can only follow a finished object, so I accept it in strict mode too. The same goes for a stray "endstream" after a dictionary, as long as "endobj" or an object boundary comes after it. A missing or versionless header is different. Nothing in the bytes proves the file is a PDF, so I only accept it when recovery is on. Then the object scan decides: if it finds objects and a catalog, the file opens. I prefer that to loosening the header check outright, which would let strict mode open arbitrary text.

The edge case that matters is a file with no header and nothing recoverable. Recovery must not turn it into an empty document. It should fail, and the error should point at the header, because that is the first real problem a user would want reported. So when recovery finds nothing after a bad header, it reports the failure from the header stage, module "CPDFHeader", not from the scan or the trailer.

For the tests I build one small tree. Object 2 has no "endobj" and is followed directly by "3 0 obj". Object 3 is a page dictionary followed by a stray "endstream". Object 4 is a content stream whose "endstream" is followed by the xref section instead of "endobj". Cross-reference offsets are computed from the positions of "N 0 obj" in the text, so the strict path actually uses the table. I run it under three headers: a valid one, where strict reading must open, and a non-header comment and "%PDF-1.", where strict reading must fail. With recovery on, all three must open with one page, and a page object must come back. Object 4 must be a CPDFStream whose bytes read exactly "0 0 m S\n\n", so the lenient path does not lose or swallow content around "endstream". Each case must also save incrementally and flush, so whatever state the lenient read leaves behind can be written. A second test checks that plain text with no objects is refused under recovery and blames "CPDFHeader".

I add the CPDFStream include for the cast. The reader and header changes themselves live in the parsing code. I still need to look at how the strict open reports header failures, and at whether the recovery scan already keeps the header error to return when it finds no objects.